The program's startup wires up the tab-1 windows and the report window, but the windows belonging to tabs 2 and 3 are never registered. Opening those tabs cannot bring up their windows. They should be available at startup, just like tab 1.

In main, startup does its setup in a fixed order. It installs the form registry, sets the print services to a TSluzbySestav instance, calls InstalujOknaTab1 and InstalujOknoSestavy, and then sets the office outputs. Nothing installs the windows for tabs 2 and 3, so their forms probably never reach the registry. The cause is only that the registration is missing. I follow the tab-1 pattern with one installer call per tab. Both calls come from one header, reports/ui/OknaTab23.h, because the two tabs probably share it. Keeping the calls separate lets each tab's registration stand on its own.

I place the two calls right after InstalujOknaTab1 and before InstalujOknoSestavy. They then run after the form registry and print services are set up, as tab 1 does. That matters if the installers depend on either of those. The header and its implementation still need writing and adding to the build. A test should check that after startup, the windows for tabs 2 and 3 can be found in the registry. It should also check that installing them does not disturb the tab-1 or report window registrations.